Saving a web page with its pictures asks more of the network than it should. When a server answers with a password request, the password the user types goes back in plain text if the server asks for Basic over plain HTTP. Every picture on the page is fetched, a picture that wants a password can trigger the dialog, and pictures may come from local services on the user's own machine. A save running in the background cannot be stopped while a server stalls. Saves should send passwords only by challenge-response, keep pictures within one budget and off local services, and end promptly on cancel.

Today the downloader answers a 401 by asking the user once through the auth dialog hook and then retrying with the typed credentials. The existing test pins exactly that with a server that demands Basic and accepts the header for "kim:secret". That test documents the behaviour I want to end. The password goes out Base64-encoded over plain HTTP, readable by anyone on the path. I am rewriting it so the main page challenges with Digest (realm, nonce, qop) and succeeds only when a Digest header for "kim" arrives. A separate target, /basic.htm, keeps asking for Basic.

The server handler records every Authorization line under a mutex, because it runs on the server's own thread. For every case, none of those lines may contain "Basic" or "secret". The existing rows keep their meaning: the right user is saved, the wrong one is still refused after a retry, and a cancelled dialog gives -1. The Basic row expects the dialog to be asked once, with challenges equal to {401}, but still expects -1 and no file, because the password is never sent. The dialog itself moves out of the downloader's own code, and the platform QDialog there goes away. Any interactive prompt is supplied through the hook, which the fixture already sets.

Pictures need one budget per save. I want a picture count limit in Limits, with pictures taken in address order. A picture that answers 401 fails on its own without ever reaching the dialog, because a picture's password request is not the page's. The test serves six img tags: a1 to a4, a locked one that answers with a Digest challenge, and one pointing at a second loopback server standing in for a local service. With maxPictures at 4, the page server must see between four and five requests. It sees the page plus four pictures, or one fewer if the local picture falls among the first four and is refused. A second run at 200 must save a4, must not save locked.gif, must raise no challenge, and must leave the local server untouched in both runs.

That local refusal is the tricky part for the fixture. Every test server listens on 127.0.0.1, so a blanket refusal of local addresses would break every other test here. SetUp therefore allows "127.0.0.1" through SetAllowedLocalHosts, and TearDown clears the list so nothing leaks into other suites. The budget test narrows the list to "127.0.0.1:port" of the page server only, so the second server on the same host but another port is refused. That means the allow list has to match host and port together when a port is given. The Receiver carrying host and port is probably where that check lands, but I still need to look at how redirects are handled there.

Cancellation is the last piece. A save started on its own thread through CPageSave::Start must notice a cancel flag and a deadline while curl waits on a silent server. The Receiver gaining a cancel pointer and a deadline in milliseconds serves that, checked from the transfer callbacks.

The test points the save at a server that never answers. It sleeps 300 ms and confirms the save is not finished, then cancels and calls WaitForAll. The save must end within three seconds with Result -1 and leave no page file behind. Together these tests pin the password rule, the picture budget, the local-host rule and the cancel path, without depending on timing beyond that generous bound.